The benchmark suite has two gaps. First, the leave-the-game-log benchmark times returning from a log that nothing has changed since it was opened. The save work that real use triggers after an entry is probably never measured. It should time the case where a cell has really changed. Second, nothing measures printing. Producing the full scoresheet of the long test game should be benchmarked end to end: layout on real printer metrics plus rendering to a PDF. Regressions in print speed would then show up the same way as the other interactive paths do.

Today BM_LeaveFullGameLog opens the display from the menu, processes events, then times cmdReturnClick on the log. Nothing in the loop touches the session's gameLog. So the return likely takes a fast path where the log is unchanged and skips the write. That is not what a user experiences after making an entry. In the paused part of each iteration I will write a different value into cell (0, 1) of program.session.gameLog, cycling a digit with a counter modulo 10 so that every iteration differs from the last. Then I call refreshGrids on the log context so the grid matches the data, as it would after an entry. Only the return stays inside the timed region. I should still check that changing the cell really counts as a change that makes the return save the log anew.

For printing I will add BM_ScoresheetToPdf. It copies the full game folder into a TempDir and builds a Program. Before the loop it calls cmdShotsOnGoalClick, probably so the session holds the state a printed sheet expects. Each iteration builds a fresh high-resolution QPrinter set to PDF output, writing sheet.pdf in the temp dir, and runs preparePrinter. It then lays out through PrinterFontMetrics and the Printer page with LayOutScoresheet and calls renderDocument. I time the real metrics and the real PDF writer rather than a stub. Font measurement and painting are probably where the cost lies, and a layout-only benchmark would hide them.

The benchmark also guards what it measures. A nonzero return from LayOutScoresheet is taken as failure and skips the run with an error. So does a document that is not exactly two pages, since the long game should fill two pages. A silent layout failure would otherwise report a misleadingly fast time. This needs the print headers and QPrinter included in the benchmark file. The build target probably has to link the print module and Qt's print support.